The tests for namingFile are long and repetitive. Every check that an error from inside the call comes back with the file's name in front wraps a throwing lambda inside another lambda, so the inputs and the expected messages are buried under brackets. The behaviour is also spread across two tests, one for content errors and one for results and other errors. I want the same behaviour covered in a shorter form that reads as a plain table of file, thrown error and expected message, with one short note at the top of the test explaining the rule.

At the moment each expectation calls testsupport::messageOf with a caught exception type and a lambda. That lambda calls namingFile with a file name and a second lambda that throws the error. This happens five times: a FitsException that gets "img.fits: " in front, a FitsException that already names its file and so passes through unchanged, a SingularMatrixException under "a/b.fits", an IOException, and a util::UException, where the last two keep their text. There is also a try/catch that checks a SingularMatrixException can still be caught as its base with the prefix "c.fits: ", and a check that a std::unique_ptr<int> result of 7 comes back through namingFile. Only the file, the thrown object, the caught type and the expected text differ between the cases. Everything else is boilerplate.

I'll add a small template in an anonymous namespace, taking the caught type and deducing the thrown type from a const reference. It runs namingFile(file, ...) with an inner lambda that throws a copy of the argument and returns messageOf<Caught> of it. I considered a using-declaration for messageOf, like the one the file has now, but it would not remove the nesting. A generic helper keeps each check to a single line. The caught type stays an explicit template argument because keeping the type is part of what is being tested: the singular-matrix case must still be caught as SingularMatrixException.

Because `throw thrown` throws a copy of the static type Thrown, each case has to pass the concrete type. That is how the cases are written anyway. The base-class try/catch stays hand-written, because it catches by base reference, which the helper does not express. The two-argument FitsException constructor carries the file name so that the message is left alone, and that case has to stay in.

I'll merge the second test into the first and put the explanation in a single comment above it. The comment says that errors about a file's content get the file's name in front unless they already name it, and keep their type, while other errors pass unchanged. The merged test still has to check every expected string exactly as today, the IOException and UException passing through under "x", and the non-null result of 7. The `using testsupport::messageOf` line goes away because the helper names the function in full. No production code changes.